Several source files no longer match the project's formatting style. Some lines run past the line-length limit the project now uses. Include lists are split by blank lines or sit out of order: QTimer comes before QTest, and media/ToolTipFilter.h comes before help/HelpModules.h. The whole tree should read as if a single formatter configuration had been applied. That keeps future diffs free of whitespace noise and lets a formatting check pass. Nothing about program behaviour, saved statistics or tests may change.

In the statistics record source, the counterKeys array, the totalLost update in Merge and the long needed condition all run past the narrower limit. An empty line also separates QLockFile from the standard headers. The other files have one or both of the same problems: long calls and expressions, and include groups that are split or unsorted. Nothing here is a logic fault. The code simply no longer matches the style the formatter now produces.

I want to run the formatter across the tree rather than rewrap lines by hand. That keeps every file consistent and makes the result reproducible. The formatter merges the Qt and standard includes into one sorted block, which is why the blank separators disappear and entries move. In Merge, the wrapped needed expression keeps the same operands and operators: resetPending, the two pending totals, the two longest comparisons against base, and writeMissing together with missing. So the decision whether to write stays the same. Add, Longer and the merge arithmetic keep their tokens and only move between lines.

One edge case needs a look. In the entry-point file, malloc.h moves ahead of QApplication. System headers normally do not depend on order, but I should confirm the build still compiles cleanly everywhere it is built. The tests and benchmark get only rewrapping and include reordering, so their expectations and messages are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That pins down that the tree now matches the configuration.